In the top part of the properties dialog, the segment's type name and the Presets, Reset and Help buttons each get an equal share of the line. A long type name gets cut off, while a short one leaves gaps. The type name should take only the room its text needs, and the buttons should share what is left. The fit should follow each segment as its type changes.

Today the constructor adds the line of m_type, presets, reset and help as an unlabelled line, so LayoutLines divides the width equally among the four widgets. The base page now offers a labelled line whose first widget sits in a label column. That column is as wide as the widest label text needs, capped at 40 % of the page width. Passing labelled=true for this line gives the type name exactly that treatment. It is simpler than sizing m_type by hand here. This relies on m_type probably being a CUiControlLabel. Otherwise LabelWidth returns 0 and the name would be hidden, so I still need to check that. Its text always has a space on each side of KindName, so it is never empty and never collapses. A very long name stops at the 40 % cap.

The column depends on the text, so it has to be measured again whenever Refresh changes it. SetSegment already calls LayoutLines after Refresh, but Refresh may also run on its own. So I call UpdateLayout right after setting m_type's text. A test should check that the buttons split the remaining width equally, and that switching to a segment with a longer kind name widens the type label.